When the module's TCP socket fails, the user needs to see the error the way the old socket control showed it: "Winsock Error: " with the classic number, a line break, then the description. That text should come from one place, so every socket error box reads the same.

Today TcpClient gives me LastErrorNumber, which maps the Qt socket error onto the classic Winsock numbering, and it gives me the description text. Nothing puts the two together, so any caller that shows an error box has to build the line itself, and the wording can drift from one caller to the next. The module socket's error path, TcpError, is meant to show "Winsock Error: ", the number, CR LF and the description. So is anything that reports from a raw QTcpSocket, such as the switch-through host socket, which has only a number and errorString.

I'll add a free function, WinsockErrorText(number, description), so callers that have no TcpClient can use it. I'll also add TcpClient::LastErrorReport, which just passes it LastErrorNumber and LastErrorText. The line break has to be "\r\n", not "\n", to match the old box. A test should check the exact text for a known number, including the space after the colon and the CR LF, and check that LastErrorReport matches WinsockErrorText for the client's current error.